The window's port-list tests depend on whatever serial ports the test machine happens to have. They enumerate the real ports and compare the window against that list. On a machine with no ports, only the empty-list path is checked. On a machine with ports, the result depends on the hardware present. Neither case reliably checks that the ports appear in the reported order and that the first one is chosen. The tests should give the same result on every machine, cover the no-port, one-port and several-port cases, and stop touching the host's real serial devices.

Right now `portList` calls `link::ListSerialPorts` itself and compares the combo box `CBcom` against that result. The expected current text is picked at runtime: the designed text "CBcom" when the list is empty, otherwise the first port. `refreshClosesThePort` does the same after clicking `Bodswierz`. It falls back to `sim.path()` when there are no ports. So each assertion changes meaning with the machine it runs on, and any single run exercises only one branch. The window already takes a services object, and `portListFromTheServices` suggests it lists whatever those services report. That means the real enumeration in these tests is probably redundant with what `TGlownaF` actually uses.

The fix is to feed the port list through `RecordingServices` by setting `services.ports` before building the window. I will turn `portList` into a data-driven test with `reported` and `chosen` columns. The rows are two ports where the first is chosen, a single Windows-style name, and an empty list where the field keeps "CBcom". I use fixed names like "/dev/ttyACM0", "/dev/ttyS0" and "COM3". The test never opens them, so they need not exist. I could instead keep calling the real enumerator and merely skip when it returns nothing. That would still leave coverage dependent on the machine, so controlled input is better. I need to confirm that `RecordingServices` exposes a `ports` field the window reads at start-up and on refresh. `portListFromTheServices` implies it does, but it still needs a look.

In `refreshClosesThePort` I set a single reported port. After the refresh, the count must be exactly 1 and the current text "/dev/ttyS0". That pins down that refreshing replaces the user's typed simulator path with the first listed port. The test then sets the edit text back to `sim.path()` before loading, so the exchange with `ModSim` is unaffected.

Once neither test calls `link::ListSerialPorts`, the `link/port_tools.h` include is unused and can go. `serial_link_port.h` stays. I also need to declare the `portList_data` slot next to `portList` so QTest picks it up. The empty-list row is the edge case most worth keeping, because it shows the designed placeholder text survives when no ports are reported.